A run can read the image file, write the output and read the wall clock, but it has no way to notice when the image file changes on disk. A program that should redo its conversion whenever the image is saved would have to poll, and tests cannot drive such a loop deterministically. The outside world of a run should also let a program wait for a file to change: a save, a rename over it, a deletion or a touch. The wait should be able to time out or be woken from another thread. Tests need a timeline of scheduled changes to drive it.

Today World is a plain table of function pointers: readFile, createFile, writeFile, closeFile, the local clock, and sameFile. Everything a run touches goes through it, so the system world and the in-memory world used by tests and the fuzzer stay interchangeable. Watching for changes has to join that table in the same style. If it went through a separate interface, the in-memory world could not drive it. The wall-clock Moment is also unsuitable for timing waits, so I need a steady millisecond clock beside it.

The shape is four calls plus the clock. watchFile takes a path and returns a watch number, or minus an errno, like the other calls. It watches the folder rather than the file, so that editors that rename over the file, or delete and recreate it, still count as changes, and so that a file that does not exist yet can be watched. waitForChange returns a WatchWait enum or a negative errno. wakeWatch ends a wait from another thread, which a program needs in order to stop cleanly. endWatch releases the watch. I have to pin down a few points. Every change that happens before a wait counts, and all of them end a single wait. A change and a wake arriving together end two waits, the change first. A negative timeout waits for ever.

MemoryWorld has to fill the new slots. It records its watches, marks them as changed through Save, Rename, Delete and Touch, and runs a timeline of scheduled changes while advancing clockMs. The platform's SystemWorld needs real implementations, which still need a look. Tests should check that a change is reported before a wake, that a timeout advances the clock by the full amount, and that endWatch leaves OpenWatches at zero.